Settings section and key names are typed out as literal strings at each call site, for example "directory"/"server" for the directory server. A typo or rename in one place silently splits the setting. Every read and write should go through one shared definition of each setting, so the app and the CLI stay in agreement.

Right now MainWindow::applyDirectoryServer reads the server with settings.readString, passing the "directory" and "server" literals and an empty default, then trims the result. The CLI's stations search reads the same pair from temp.ini by spelling the literals out again. Nothing makes the two copies agree. Since the common/SettingsKeys.h header already holds key definitions, I'm adding a DirectoryServer entry there and reading it with keys::read(settings, keys::DirectoryServer, QString()). I considered keeping a local constant in MainWindow, but that would still leave two definitions.

The explicit empty default stays, and so do the trim and the early return when the value equals directoryServer_. That way blank and unchanged values behave exactly as they do now. The CLI has to switch to the same key. Its error text still names section "directory" and key "server", so those names must not change. A test should pin down that keys::DirectoryServer resolves to "directory"/"server" and that an unset value reads as empty.